Several sources, including the DSP comparison tests for the compressor, limiter and noise gate, no longer match what the project's code formatter produces. Long calls sit past the column limit, lambdas passed as the last argument are laid out differently from file to file, and continuation lines line up inconsistently. Every later edit to these files drags along unrelated whitespace churn, and any formatting check fails on untouched code. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does or what the tests assert.

The test file compares our `dsp::Compressor`, `dsp::Limiter` and `dsp::NoiseGate` against the matching `juce::dsp` classes through a `compare` helper. It takes the two processors, a channel count and a lambda that applies settings per block. Across the file the lambda is written two ways. In most calls it starts on the same line as `compare (ours, reference, ...` with its body aligned far to the right. In the noise gate test the body sits at ordinary statement indentation. The limiter's `std::cout` line is broken at a point the formatter would not choose. None of this is wrong, but it is not what the formatter outputs, so running it on this file changes the file.

The cause is hand formatting that drifted from the formatter's rules. Fixing it by hand would invite the same drift again. So I run the formatter over the file and accept what it produces. The related sources get the same treatment: `DryBuffer::copyToDryBuffer`, the `processChunks` and `processSideBySide` templates for `Compressor` and `Limiter`, the demo noise and beatbox generators, and the host-test helpers. In those, a one-line constructor like `NoiseSource`'s or `InputSource`'s becomes a broken-out initializer list, and long expressions are rewrapped within the column limit.

The alternative the code suggests is to keep the current layout and tune the formatter settings to match it, for example so it leaves lambda arguments inline. I don't take that route. The noise gate test already breaks the inline pattern, so no single existing layout is the house style to preserve. Going with the formatter's output makes every compare call look the same: the lambda on its own line, aligned under the opening parenthesis, with its body indented consistently.

One side effect needs a look. In the compressor case table, the formatter packs `{ -13.5f, 4.4f, 5.5f, 92.0f, 2 }` and `{ -12.0f, 5.4f, 2.4f, 72.0f, 1 }` onto one line, because those two entries have no trailing comments while their neighbours do. It reads a little oddly, but it is still valid and leaves the array's contents and order unchanged. Guarding that table with formatter-off markers would keep a special case alive just for looks, so I leave it as formatted. The `std::cout` message text also needs to survive the rejoin exactly, including the `[          ]` prefix. It stays two literals around `c.thresholdDb`, followed by `difference` and a newline.

Nothing else has to change for this file. No identifiers, numeric cases, tolerances or assertions move. The thresholds of 1.0e-5 for the limiter and 2.0e-6 for the gate, the noise gate's failure message, and the settings each lambda applies, including the gate's threshold sweep `-80.0f + 54.0f * (float) (block % 11) / 10.0f`, all stay as they are. I should still check whether a format-check step or editor configuration elsewhere in the project needs its version pinned, so the output stays stable between machines.

No new test is warranted, since behaviour is identical. What should hold is that the project builds, the existing comparison tests pass with the same tolerances, and a second formatter run over these files is a no-op. That last point is the real guarantee against the drift coming back.